This test file does not match the project's formatting style. Its include block is out of order: QStandardPaths comes before QRegularExpression, and the C++ standard headers are mixed in with the POSIX ones. Several lines in the channel-list test are also longer than the column limit, so running the formatter rewrites the file. The neighbouring tests have the same problem. I want the file to already be in the formatter's output, so later edits are not cluttered with unrelated whitespace. The test data and the test's behaviour must stay exactly as they are.

In the include block, QStandardPaths sits before QRegularExpression. The C++ headers csignal, functional and map are interleaved alphabetically with fcntl.h, sys/mount.h, sys/resource.h and unistd.h. The formatter groups these differently: the Qt headers in alphabetical order, then the POSIX headers, then the standard C++ ones. So I reorder the block to match that grouping rather than inventing my own. In AChannelListThatWasNotReadKeepsTheOtherListsWhole, the folders literal and the one-line list literal both run past the column limit. The formatter moves the QStringLiteral argument onto its own indented lines and breaks the list assignment after the equals sign.

The only point that needs care is the folders string. Wrapping it splits one literal in the middle of the text, between "jp.t." and "c\r\n". Adjacent string literals are joined at compile time, and the argument to QStringLiteral is already a run of several adjacent literals. The bytes passed to Cp932::encode therefore stay the same, and the expected MultiMonitor content, including the jp.t.c channel in the 監視 folder, is unchanged. I accept the formatter's split instead of choosing a nicer break by hand or fencing the block off from formatting. Either of those would simply be undone or kept as an exception on the next format run. Nothing else in the test moves, including the root-user branch that builds asUser when geteuid() is 0.

The same reflowing applies to the other test files with long literal rows: the tree-list damage cases, the updater's reading-rule and duplicate-ID cases, and the rejected-picture table. Each wraps at the same limit with the same contents. No new test is needed. What has to hold is that every affected test still passes exactly as before, which confirms that no string changed when it was split. Running the formatter again over these files should then leave them untouched.